During a long run the progress dialog is modal over the main window, so the window's close box is out of reach and there is no way to ask the tool to close. Stock Qt dialogs such as Save As and the Yes/No question ignore the session language. The login prompt is not translated and does not remember the last login. I want the progress dialog to offer a way to close the window once the run ends, and to say a close is pending. Qt's own dialogs and the login prompt should use the session language, and the last login should be remembered.

Today `MainWindow` builds its controls and creates its services, then makes the `ToolSession` and runs the start-up. The result displays translate through `session_->texts().LoadText`. The login prompt gets only a parent, with no translation and no memory of the last login. The Qt event pump's progress dialog is window-modal and has its cancel button removed. `closeEvent` already defers a close while `busy_`, by setting `closePending_` and ignoring the event. But with the modal dialog up, the user cannot reach the window's close box, and nothing on screen says a close was asked for.

The login prompt runs before the session knows its language, so it cannot use `session_->texts()`. Instead I pass `options.language` into `CreateServices` and give the prompt its own `ResourceLoader`. The loader reads the default catalog directory, uses the "Q9INDUSTRY" base name and the option's language ID. The prompt also gets `LastLoginPath()` as its memory file. For Qt's built-in strings, the window owns a `QtTranslations` object built from the same language in the member initializer. It is declared ahead of `services_`, so it exists before any control or dialog is made. The display translator moves into a small `Translated` helper so the close note can reuse it.

I put the close request on the pump rather than add a separate button. The pump owns the dialog and already creates it lazily in `ReportProgress`. `SetCloseRequest` takes a caption, a note and a callback. I call it from `TranslateCaptions`, because by then `cmdCancel_` holds its translated text, which the dialog button reuses. Probably the session exists by then too, so `Translated(kCloseAfterRunNote)` is safe, but I should confirm the order in `RunStartup`. The callback only sets `closePending_`. The existing path after the command returns then does the closing, so nothing is torn down while the command still uses the window's state.

There are edge cases. The dialog's button, its close box and Escape all emit `canceled`, and a second request must be ignored. After the first click the button is disabled but not deleted, because its click may still be running. A close that reaches `closeEvent` another way should still show the note, so `closeEvent` calls `NoteClosePending`. If the dialog is created after a close is already pending, it gets no button. `Finish` clears the pump's pending flag, so the next run starts clean. The label now combines the row text with the note, so the row text has to be stored rather than written straight to the dialog.

Tests should pin down several things:
- Qt's Save As dialog and the Yes/No question show the expected labels and button texts in both "chs" and "en".
- During a run, the progress dialog shows the cancel caption.
- Pressing that button or Escape sets the close pending, disables the button and adds the note under the row.
- The window closes once the run returns, and a second press does nothing.
- The login prompt's texts follow the option's language.